The lost-response tests for saving a charge repeat the same setup in every case. Each one checks that the test's database server started, copies the company database onto it, and opens the shared connection through the relay that can cut it. Two of them also fill in the new-charge window the same way: customer, one line of product 1. The copies have already drifted: the installments test skips the window's show check and never confirms the total is 123,45. I want the setup shared so every case prepares the same state and a setup failure stops the test.

Today three tests, the two parameterised RespostaPerdida cases and RespostaPerdidaParcelas, each start with the same block. It asserts that servidor.falha() is empty and closes ConexaoDados::compartilhada(). It copies banco.path() to a GDB file in servidor.pasta(), builds a local Intermediario on servidor.porta(), and opens the shared connection to 127.0.0.1 on the relay's port. Both fixtures, RespostaPerdida and RespostaPerdidaParcelas, derive from CobrancaFixture and each declares its own ServidorFirebird. The two window tests also repeat the filling of TFormNovoBoleto: idEmpresa, novaCobranca, show, the customer id with returnPressed, and a singleShot lambda that drives the modal TFormAddProdServ to add product 1 before BTAdicionarClick. The installments copy leaves out the ASSERT_TRUE on FormShow and the check that EdValor reads "123,45", so it can pass even when the window never came up properly.

I'll add an intermediate fixture, PeloIntermediario, deriving from CobrancaFixture. It owns the server, the file path and the relay, and has two helpers: ligar() for the connection and preencher() for the window. Both RespostaPerdida and RespostaPerdidaParcelas then derive from it. Each test still inserts its own rows in banco before calling ligar(), because the copy has to carry that data. So ligar() can't run in SetUp; the tests call it explicitly at the right moment.

The relay can't be built during fixture construction. It needs the server's port, and it should only exist after the server has reported no failure. So the fixture holds it as a std::unique_ptr<Intermediario> created inside ligar(), which means including <memory>, and the call sites change from intermediario. to intermediario->. I'll declare the members with servidor first, then arquivo, then intermediario. Members are destroyed in reverse order, so the relay goes away before the server. The file path becomes a member because the first test later reopens the database directly with servidor.nome(arquivo). The local QString erro used there has to be declared again at that point, since ligar() now keeps its own.

Both helpers use ASSERT macros. Those only return from the helper itself, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy or a failed open would let the test carry on against a closed connection. Inside preencher(), the ASSERT_NE in the singleShot lambda keeps working as before, because the lambda returns void.

Moving the window filling into preencher() means the installments test now also asserts FormShow and the "123,45" total. That is the intended tightening, and the test's later message expects 123,45 anyway. One ordering detail: the single-charge window test used to pick the "Principal" account before typing the customer. Now it sets CbConta after preencher() returns, after the line has been added. The account is chosen before BTSalvar either way, so this should not matter, though I'll check that picking the customer or adding the line doesn't reset CbConta. The installments test never picked an account and still doesn't, and it sets EdParcelas after filling as before.

Nothing under test changes. What should hold afterwards is the same behaviour as now: each case cuts at COMPO_RECEBIMENTO and sees cortou(); the two window cases get the doubt message and, after reabrir(), see the outcome. The one new guarantee is that all three cases start from an identical, verified setup, and that a broken server or an unfilled window fails loudly at setup.